When a read is answered with a positive reply that names a different address, such as the next one, the engine takes the byte as if it belonged to the requested address. That silently shifts the whole dump by a byte. Such an answer should end the connection with an unexpected-answer result and leave the value untaken.

Today the engine checks an answer's checksum and form but does not compare a read answer's address bytes with the request. So an answer whose service byte is the read's plus 0x40 but which echoes 0x11 for a request of 0x10 is taken as good. Header addresses are a separate matter; they are probably still not checked. The shared protocol helper AnswersRequest should hold that rule: the service must be the request's plus 0x40, and for a read the address must match. A write step's data is not compared. The engine should use it after each transaction and report ResultUnexpectedAnswer without sending a stop frame, the same way it treats other faults on the link.

To reproduce the fault, the simulator gets otherAddressAnswer (and a command-line option, --answer-other-address) that answers the Nth frame as a read of the next address with that address's byte. In the engine test I set it to the fourth frame, so the read of 0x10 succeeds and the read of 0x11 gets 0x12's byte. The test checks the pass ends with ResultUnexpectedAnswer, buffer[0x10] is 0x5A, buffer[0x11] stays 0x00 rather than 0x12's 0xA5, and only four frames reach the wire.